A few agent commands end their output differently from their siblings. `agents list` without a filter or `--show-labels`, and `agents transfers --all`, return without finishing the printer, while `agents transfers` without `--all` and `agents jobs` do finish it. With machine-readable output this can leave the result incomplete. The `--limit` option of `agents transfers` is also tracked by keeping a pointer to the flag and asking whether it changed. Every listing should finish its output the same way, and `--limit` should be "given or not" on its own, so that misuse is still refused with the same message.

Today `listRun` has a fast path for the plain case, with no filter and no labels. It streams agents through a `ListPrinter`, prints "No agents found" when there are none, and returns an empty error. `transfersRun` does the same under `--all` after `followNumberedPages`. The non-`--all` branch of `transfersRun`, and `jobsRun`, return `printer->end()`. The printer probably needs that call to close whatever it opened, for example a JSON document. So the two early returns are the cause of the uneven output. Both should return `printer->end()`, as the transfers list command elsewhere now does in both of its branches.

The `--limit` handling is the second problem. `TransfersOptions` holds an `int64_t limit` plus a `const cli::Flag* limitFlag`, filled from the return value of `IntVar`. The run checks `limitFlag->changed` to tell a typed limit from the default. That couples the options struct to the flag object's lifetime and spreads "was it given" across two fields. I want `limit` to be a `std::optional<std::int64_t>` that is empty unless the user passed `--limit`. This relies on an `IntVar` overload that binds an optional and takes no default value. The transfers list and jobs create commands move to the same shape.

I considered keeping the pointer and fixing only the early returns. But `followNumberedPages` is changing to take the optional instead of the flag and value pair. Every caller has to follow, so this file has to move with it. The guard that refuses `--limit` without `--all` becomes a plain `if (opts.limit)`. The error text "--limit goes with --all (without it the first 20 transfers are shown)" stays the same, and so does the fixed request of page 1 with size 20.

One edge case is `--limit 0` typed explicitly. Before, `changed` was true, so the command refused it without `--all`. Now the optional holds 0 and is still engaged, so it is still refused. Under `--all`, what a limit of 0 or less means is up to `followNumberedPages`. That still needs a look to be sure an engaged 0 is not taken as "no cap" or "cap at nothing" differently than before. The help for `--limit` loses its shown default of 0. That seems right because there is no meaningful default here, unlike the transfers list, which sets `defaultText` to its page size.

The same pass applies the renames the rest of the project is getting. `util::Wrap` becomes `util::wrap`, and `cli::NoArgs`, `cli::ExactArgs` and `cli::ArbitraryArgs` become `noArgs`, `exactArgs` and `arbitraryArgs`. These are mechanical, but every call site in the file has to change or the build breaks. That covers list, show, transfers, jobs, label list, label set and remove, and the `info.args` line in `addLabelChange`. The messages passed to `wrap` stay the same.

Tests should pin down the following. `agents list` in the plain fast path and `agents transfers --all` with JSON output produce a complete, parseable document, including when there are no records. `agents transfers <id> --limit 5` without `--all` fails with the exact message, and so does `--limit 0`. `agents transfers <id> --all --limit N` caps the total at N. Omitting `--limit` with `--all` fetches every page. The filtered and labelled paths of `agents list` should behave as before.